When a learner's program runs but no picture appears, the environment says nothing about why. The learner may have forgotten to open or close the canvas, drawn only outside it, broken it with a zero scale, drawn with no canvas open, or had manual saving left on from before. Colour and opacity values out of range are accepted silently, with nothing pointing at the line that passed them. A crash while the library reads a text the program handed it looks like the library's fault. The run should explain each of these, and warn at the offending line.

Today the state that outlives a run holds the pen (position, colour, opacity), the export path, the manual-saving flag and two per-run flags, png_gravado and png_falhou. Nothing records how the program used the canvas. After a run with no picture, the parent side therefore has nothing to explain it with. The colour functions store whatever ints they receive. A fault inside escreve_console, inicia_arquivo or grava_tela while dereferencing the program's pointer is a fault inside the library, with no link back to the caller.

The facts need to be written inside the child process and read in the parent. OlpaEstado is already the single plain value that crosses that boundary whole. So I will add one nested plain struct to it, OlpaRelato, rather than a separate channel. It holds int flags: chamou_inicia and chamou_termina; desenhou, dentro and estragada for strokes on an open canvas; sem_tela for strokes with none; manual_de_antes for manual saving on as the run began; and tela_da_execucao, so the parent knows whether the canvas pixels belong to this run and not an earlier one. For colours I keep only the first value out of range. fora_funcao is the function's index in the table plus one, so zero means "none". Beside it go the up to four values given and a return address into the program. I store the address as uint64_t so the field has a fixed width in the struct. The parent can turn that address into a line number and mark it as a warning.

The notes go in a separate unit behind small entry points, olpa_relato_comeca, _traco, _sem_tela and _cor. That keeps linha, linha_ate and the colour functions to a single call each. The tracing entry point takes the cairo context and user-space endpoints, so it can work out in device space whether the segment touches the canvas. It can also notice a degenerate matrix, which is the case of escala given a 0. The program runs in the same process and can scribble over this struct. So before the parent trusts it, olpa_relato_normaliza has to clamp the flags, bound fora_funcao to the table, and treat anything odd as absent.

For text arguments I add OlpaLeitura olpa_lendo, holding the current function name and the return address into the program. A fault handler reads it, so both fields are volatile pointers. The writer sets de_onde before funcao, and clears funcao on exit. That way a fault never sees a name paired with a stale address.

Clearing per run moves into olpa_gfx_nova_execucao, and its comment should now list the relato. inicia must note both chamou_inicia and tela_da_execucao; termina notes chamou_termina even when no canvas is open. I am also dropping olpa_gfx_le_figura and OLPA_FIGURA_MAXIMA from this header along with their definition. The picture to show is now chosen on the parser side, through parser_vista and parser_imagem_gravada. I still need to check that nothing else calls them.

Tests should cover these cases. A program that never calls inicia. One that draws only off-canvas. One that uses escala with a zero. One that calls linha with no canvas. A run that starts with manual saving carried over. Then cor with one bad component and opacidade with a bad value: only the first is reported, with the right values and the warning on the calling line. A bad pointer passed to escreve_console should name that function and line. Finally, a relato corrupted by the program must normalise to something harmless.